A run's only limit today is how many figures it places. Own figures can hold up to 2000 elements each, so a run of them can still draw an enormous number of lines. Such a run should refuse and report too many figures, both when drawing a pattern and when planning along a selection.

Today DrawPattern and PlanAlongSelection compare LayoutFigureCount against kMaxFiguresPerRun and nothing else. A built-in kind draws only a few elements, so that bound also keeps the output small. An own figure of 2000 elements is another matter: a run just under the figure bound could emit thousands of times as many lines. I will bound elements as well as figures. I take the element count of the larger of the row's two figures, figureKind and figureB, as a cost each figure may carry. Comparing the figure count against the element limit divided by that cost avoids overflow from multiplying. When neither kind is an own figure the cost is 0, so built-in runs behave as before.

Both call sites need the check, and they should report the same way they do now: the kTooManyFigures line in one, AlongOutcome::TooManyFigures in the other. A test should register a 2000-element figure and check that the test is false exactly at the bound and true one figure past it. One figure past, both paths should produce the refusal. I don't draw at the bound itself, since that would emit tens of millions of lines.